When the runner serves a debug adapter with --dap, the machine only starts once the client sends a launch request. If emulator options and a program are already given on the command line, that machine should start at once and the client should attach to it. This lets a debugger join a run that is already configured.

Right now ServeDebugAdapter sets up a headless host, the pacing hook and framesUnseen, then hands off to RunDebugAdapter. That routine waits for requests until the launch. It builds the emulator arguments from host.leadingArguments, the launch request's args and its program. Anything passed on the command line for the emulator is never used to start the machine in this mode. I cannot check for "were arguments given" by looking at tavoArguments here, because ParseAutomation always inserts "-sync 0" when no -sync is present. So the test has to be recorded before those defaults are added. That is emulatorArgumentsGiven, set when tavoArguments has more than one entry.

When that flag is set, I pass the full tavoArguments as DapHost::attachArguments. This includes the runner's defaults, so the run stays unpaced. The adapter side then skips the launch loop. BeforeRun returns straight away, and frames route requests to BeforeAttach until the client is attached. A test should pin down that with no options the launch path is unchanged. It should also check that with options plus a program the machine runs before any request arrives and accepts an attach.